Writing a large file to the device sends thousands of data packets, and each packet's file read takes the stdio stream lock even though only one reader ever touches that file. This per-packet overhead should go, so that per-packet file reads cost as little as possible.

Right now FileDataProducer::hasMoreData checks std::feof on m_filePointer, and getData reads each packet with std::fread. Both functions lock the FILE stream on every call that gets past their checks on the file. A write can mean thousands of packets, and the surrounding work in this series goes the same way: the progress text and the info-level logging are being changed so a packet costs no formatting or std::string building. The locking in the read path is the same kind of per-packet overhead. Each producer owns its file and only one thread reads it, so the lock protects nothing here. I'll switch to fread_unlocked and feof_unlocked and add a comment saying there is one reader per file.

The other choice is to lock once around the whole transfer with flockfile/funlockfile. That adds pairing and error-path concerns, and per-call unlocked functions are simpler. The catch is that these functions are POSIX/glibc extensions, so builds on other platforms need a check and probably a fallback. The behaviour has to stay exactly the same: the early return of 0 in getData stays, reads at end of file still come back short, and hasMoreData should still turn false at EOF. A test should read a file through the producer in packet-sized chunks and confirm the total bytes match and hasMoreData ends false.